The randomized search test almost never hits overlapping partial matches. Its needles are only one to three characters long, and spaces and newlines in the text break runs often. A search bug that shows up only when a partial match restarts inside a longer candidate could therefore slip through unnoticed. The test should exercise that case regularly.

The fuzz loop runs 300 rounds per seed. Each round builds a text of 1 to 199 characters from an alphabet that mixes ASCII and fullwidth letters and digits with space and newline. The needle comes from the same alphabet without the breaks, and random.bounded(1, 4) caps it at three characters. Results are probably checked against plainFolded(text). With needles that short, and with breaks in the haystack, it is rare for a failed partial match to overlap the start of the real match. That overlap is the case where a matcher that skips ahead wrongly would miss a hit.

I'd rather not just widen the needle range everywhere, because the plain rounds with breaks still cover their own cases. So I alternate on round % 2. On odd rounds the text drops space and newline, and the needle can run up to nine characters. The round count and the checks stay as they are. Because the letters in the alphabet are only a/A and their fullwidth forms, probably folded together, long repetitive runs come up naturally and partial matches overlap often.